When a user loads their own costume file and then saves the costume, they get back a 530 x 300 24-bit cell. Their file's original size, colour depth and palette are lost. Recolouring the hem also works on that cell. Saves should return the user's file in its own form, with only the hem recoloured.

Today there is only one copy of the costume. The Costume picture (or CostumeWork for the left figure) holds the file after it has been forced into a 530 x 300 cell: it is cleared to white, the file goes into the top-left corner, and a larger file is cropped. RecolourHemOf paints the hem straight onto that cell's canvas. The composition needs the fixed cell, but a save also reads from it, so the user's original dimensions, depth and palette are gone.

I'll give PortraitState a second costume bitmap per set: CostumePicture, LeftCostumePicture and SavedCostumePicture. Each holds the file exactly as it loaded. The hem is painted there, and a paletted picture takes the nearest palette entry. The cell is then redrawn from that picture, so the composition keeps reading the cell as before. Loading a file assigns to the picture first. FreePictures and the test's bitmap list both need the new members. While I'm in the struct I'll also add ClosedEyeWork, a separate buffer for the closed lids and the pank or shaggy fringe, so that work stays apart from the night sky's cut-out.

Tests should check that the CostumeFile and HemColour key rows touch CostumePicture as well as the cell. Whether the save path actually writes from the picture still needs a look.